The wrong-letters line reads badly when only whole words were wrong. Today it shows " lettre incorrecte : ; mot incorrect : chien", which looks as if a letter is missing. It should show just the words. The texts the game both shows and speaks should follow French typography, with a non-breaking space before ":" and ";". The designed "lettre(s) incorrecte(s) :" caption keeps its current spacing. Players also need to see what a hint costs: an essay, or nothing under the no-limit rule, plus how many hints they have taken. They should also see what the next hint will give.

Right now `texte_lettres_incorrectes` always starts with " lettre(s) incorrecte(s) : " followed by the wrong letters. It then appends `texte_mots_faux`, and that function has to guess its own separator: "; mot" when there are no wrong letters and " ; mot" otherwise. With no wrong letter and one wrong word, the result is " lettre incorrecte : ; mot incorrect : chien". An empty slot followed by a semicolon reads as a letter that went missing.

The fix belongs in the caller, not in `texte_mots_faux`. That function should return only "mot(s) incorrect(s)\xA0: ..." and know nothing about what comes before it. `texte_lettres_incorrectes` then picks between two cases. If there are wrong words but no wrong letters, it returns a leading space plus the words alone. Otherwise it keeps the designed letters caption and joins the words with "\xA0; ". The plural rule stays as it is, size >= 2, for both letters and words. Existing tests show that case-duplicate words already collapse before they reach this code. One entry is whatever `mots_faux` holds, so "chien" and "CHIEN" still read as one word. The "lettre incorrecte :" part keeps its plain space because it is a fixed caption of the window design. Everything I add after it is typeset.

On typography, I could hard-code \xA0 everywhere. That is what I do for the small pieces assembled here, and for the definition reading in `lecture_de_l_indice`. For whole sentences I would rather pass the plain text through `typographie_francaise` from typographie.hpp. That keeps the literals readable and the rule in one place. So `texte_sans_indice` becomes a thin wrapper around a private switch, `raison_sans_indice_brute`, which holds the readable strings. `texte_indices_desactives` goes through the same function. These messages are shown on screen as well as spoken, so they should look right in both places.

For the hint cost, I add a function that takes the `partie`. Under `regle_essais::sans_limite` it says no essay is lost, and otherwise it says one is. After that comes " ; N indice(s) pris", built from `nb_indices()`, and the whole string goes through `typographie_francaise`. The plural uses n >= 2, so zero and one stay singular, which is right in French. I also add a second function that names the next hint, the definition or a letter. It is driven by `sorte_indice` so the UI can put it in the hint button's tooltip.

This needs declarations in the header. The window side is probably a new legend next to the hint button, stacked under Panel1, and a tooltip built from the next-hint text. Spoken output after a hint can append the cost to the definition reading. The dialogs in the window are getting their own Qt typesetting pass, which is separate from this file. Whether `nb_indices` resets when a new game starts is a `partie` concern, but the cost text relies on it, so a test should check it.

The tests should pin down the wrong-words table: letters plus a word, two letters plus two words, no letters with one word and with two words (the words alone with the leading space), and the case-duplicate. They should cover the definition reading with \xA0, the cost text for cinq_vies with 1 and 3 hints and for sans_limite with 2 hints, a zero count after `commencer`, and both next-hint strings. The Qt test that typed a wrong word expects " mot incorrect\u00A0: chien" now, so it has to change too.